Starting the program with a channel file as its argument (for example "quorprog plan.qvm") does nothing with the file today. The file should open as "open file" opens it. If no device has been read yet, it should open right after the first successful read, and a hint under the toolbar should say so meanwhile. Separately, the serial progress window is built at startup even when nothing is ever read or written. Building it only when it is first needed would let the main window come up sooner.

The main window commands object builds a TformSerial in its constructor and hands it by reference to the programmer link and the device session as their progress view. That cost is paid on every start. I'll put a small ProgressView in front of it that creates the TformSerial, owned by the main window, the first time any method needs it. It holds the window in a QPointer, and hide() does nothing while no window exists, so a hide before the first show builds nothing. Since the link and the session only see ProgressView, keeping this wrapper as a member by value should be enough for them. I'd still check that nothing else relies on the concrete dialog.

For the command-line file, a file can only be opened once the session holds an image. If it already does, I queue the open with a zero-delay timer so the window is on screen before the file's messages appear. Otherwise I keep the path in a pending member and show the hint in labelHelp as plain text, because a file name is not markup. A connection to DeviceCommands::deviceRead then opens the pending file once and clears it, so a later read doesn't reopen it. Opening goes through a new ToolbarCommands::openFile, so the command-line path and the dialog path behave the same.

A test should cover several things. Before any read, no message appears and the hint text is set. After the first read, the file opens with its "file read" message. The next read does not open it again. On the serial window side, nothing is built until first use, and after that exactly one window is built, owned by the main window.